Convolution on the CPU spends too much time preparing data compared with the time it spends on arithmetic. Im2col packing works out each patch row's channel and kernel offsets again for every panel, and strided convolutions take the slow per-element path. Building the padded plane for depthwise convolution checks bounds on every element, including the stride-2 split layout. The AVX2 depthwise inner loop is limited by a single chain of FMAs. I want these paths made noticeably faster. Outputs must match the current ones, apart from floating-point rounding.

In `Im2colB::panel`, every depth row p of every panel recomputes `kidx / kk` and `kidx % kk`, then divides by `kw` and applies the dilations. That costs several integer divisions per row. Because the same rows are packed again for each tile, the cost repeats. The mapping depends only on the layer and the input size, so I can compute it once per `Conv2d::run` call as a table of plane offset, dy and dx. The panel then just indexes into it. This also lets `Im2colB` drop `kh`, `kw`, `dh` and `dw`, and the aggregate initialiser in `run` has to change to match. The table is only needed when `method_` is `Method::Im2col`. I build it before `for_each_tile` so the worker threads share it read-only.

The one-row fast path currently handles only `sw == 1`. With stride 2 or more, it falls into the per-column loop that checks bounds on every column, even when all kNR source columns fall inside the row. I can generalise the in-bounds test to `iw >= 0 && iw + (kNR-1)*step < W`. This covers every stride, because the last column read is `iw + (kNR-1)*step`. When the stride is 1, that contiguous read can be a memcpy. When it is larger, a simple strided gather works.

`fill_padded` runs a per-element loop, with `l.split ? 2*j+h : j` and a bounds check on each store. For the unsplit layout, a padded row is just `pl` fill values, a copy of the input row, and trailing fill. I clamp `lead` and `copy` to `l.width` so that an oversized pad or a short padded width cannot overrun. For the split layout, half h at column j reads input column `2j + h - pl`. I compute the first in-range j, `lo`, and the first j past the input, `hi`, then fill outside that range and copy inside it with no checks. I clamp both to `l.width`, and clamp `hi` to be at least `lo`, so that an input narrower than the padding produces all fill. The copy inside the range deinterleaves even elements, which maps well onto AVX2: load 16, shuffle, then permute lanes. The vector loop must never read past `s[2*hi - 2]`, so it stops early and the scalar tail finishes the row. `fill_padded` needs to know whether AVX2 is allowed, so `depthwise_run` passes its existing `fast` flag.

In `depthwise_plane_avx2`, each of the four accumulators in the 32-wide loop depends serially on every tap. Latency, not throughput, bounds the loop. I add a second set of four accumulators for odd taps, giving eight chains, and sum them at the end. The 8-wide tail loop instead rotates across four accumulators with `t & 3`. The paired loop leaves exactly one tap over only if K*K is odd. I need to check that the dispatch reaches this kernel only with odd square kernels. If an even K can reach it, the leftover step would read one tap past the weights.

Splitting the sums changes the order of addition, so depthwise outputs can differ from the scalar reference in the last bits. Tests should compare against a naive convolution with a tolerance, not expect exact equality.

Tests should cover im2col with strides 1, 2 and 3, with and without dilation. They should use output widths where a panel fits inside one output row, where it straddles two rows, and where it runs off the edge of the input. For `fill_padded`, the split layout should be tested with `pl` of 0, 1 and 2, with odd and even input widths, with widths near 8 and 16 so the AVX2 loop stops at the boundary, and with an input narrower than the padding. Each case should run with AVX2 on and off and compare results against the old per-element formula. Depthwise tests should include output widths that are multiples of 32, widths with an 8-wide remainder, and widths with a masked tail.